When a rule is inlined, its SELECT can end up joining so many tables that DuckDB or PostgreSQL, which accept the query, spend seconds and then minutes just ordering the joins. Inlined output should stay narrow enough for the engine to plan quickly, while rules users write that wide should still be written as they are.

Today `past_engine_limits` only compares the joined count (tables plus unnestings) against `limits.join_tables`, the hard FROM-list limit, with `open_tables` as slack. DuckDB sets that to 0, and PostgreSQL probably inherits a default with nothing set, so an inlined rule of any width counts as fitting. The engine accepts the query but pays heavily in join planning. I'm adding a second field to `EngineLimits`, a planned-join width of 32 for both dialects. The check here treats crossing it exactly like crossing `join_tables`, using the same `joined > limit + open_tables` comparison, with 0 still meaning no limit. That way the existing cap search in `within_engine_limits` and `probe_within_cap` already backs off to a narrower inlining.

I'm not folding this into `join_tables`, because that field means a hard refusal, and `engine_refusal` would then reject a wide rule the user wrote. The width cap in `run_injections`, the `joined_apart` bookkeeping, and the `keep` change in `probe_within_cap` are needed so that only inlined width is cut. Tests should pin down that a 32-table join still passes while 33 goes past the limit, and that a wide rule the user wrote compiles unchanged.